The search window's query history and its record lookups work only inside the window itself, so none of it can be checked without the interface. The history is split across Srch.dat and a UTF-8 companion, and the window merges, sorts and de-duplicates the two on its own. Finding a record by its place in a file, or finding the verse next to a shown one, is done the same way. I want this logic usable and testable on its own, with the same behaviour in the window, and with each query listed once in a stable order.

Right now `Form3::loadHistory` reads Srch.dat and the wide file, falls back to `defaultHistory()` when both are empty, and hands the two lists to `showHistory`. That function converts them and lets `setEntriesQuietly` sort the combo box. `addToHistory` scans the combo items itself. It compares case-insensitively through `toAnsi` when the query fits Windows-1252, and exactly otherwise, then calls `insertSorted`. The order and the duplicate rule therefore depend on the widget. `recordAt` is a private member, tied to a source index, not to a file.

I am moving the history into a `SearchHistory` value that owns the entries in list order. It reads both files from a folder and returns the defaults when nothing is there. `add` reports the index where a new query goes, or nothing when the query is already held, so the window only has to insert at that row. The list is ordered by each entry's Windows-1252 form, so "āz" sorts as "az" but is stored unchanged. The sort is done once, with precomputed collation keys, to keep big histories fast. The record lookups go into their own unit that takes a file path: `recordAt`, `recordHolding`, and `steppedVerseKey` for stepping verses. The helper that cuts long records for display probably belongs there too, and its callers need a look.

The edge cases all concern case and encoding. "DAY" must count as a duplicate of "Day". A non-ANSI query such as Arabic is compared exactly. Writing must split the entries: those that fit Windows-1252 go to Srch.dat and the rest to Srch-utf8.dat, each keeping list order with CRLF line ends. Reading must give back the same list, and an empty folder must give the defaults. The reset button can wrap `resetHistory()` directly, since those entries are ASCII.

The history test should pin the sorted start, the duplicate rules, the insert positions, both files' exact contents and the round trip. The records test should cover a quoted record with a comma, a file that ends before the asked place, stepping back a verse, a line with no reference, and a lookup for a key that is missing.